When a measurement has been shown as stale (its FFT and peak-list pictures faded), taking a new flicker frame should count as a fresh reading. The stale state should clear, and both pictures should lose their fade so the user can tell the display is current again. This behaviour needs a test to pin it down.

The existing stale-reading test covers one path. After ShowLastReadingAsStale, a normal new reading makes IsLastReadingStale false, restores the text colours, and leaves picFFT and picPeakList with no graphicsEffect. A flicker frame is also a new reading, and nothing checks that it ends the stale state. If the flicker path redraws the pictures without clearing the fade, the user sees current data looking outdated. I add a test, newFlickerFrameEndsTheStaleState. It puts the scripted head into flicker mode with resetForFlicker, marks the reading stale, and confirms the peak-list picture really carries an effect. Then it clicks btnFlicker, which needs the QPushButton include.

The frame probably arrives asynchronously through the scripted sink, so I wait for the stale flag to clear with QTRY_VERIFY rather than checking once. After that I require both pictures to have no effect and turn off the measurement process. Whether the flicker code path already clears the fade still needs a look. If it doesn't, it has to clear it the same way a normal reading does.